When typing a value into a stepped parameter rotary, a number outside the domain's range currently snaps to the lowest or highest named value. A typo could therefore jump to the loudest setting. Typed text should only select a value whose name carries exactly that number. Otherwise nothing is selected.

Right now `findTypedValue` walks the domain's values and reads each name's leading number, skipping names like "-oo dB" that have none. It returns the value on an exact match. While walking, it also tracks the lowest and highest numbered values. If no value matches, a typed number below the range returns the lowest value, and one above returns the highest. A number inside the range that falls between two values already returns nullptr. So clamping happens only at the ends, and that is the dangerous part: a slip of the finger (an extra digit, say) lands on the extreme setting instead of being rejected.

I'm removing the clamping entirely rather than narrowing it, for example to a tolerance. Any "nearest" rule would just move the problem. The loop shrinks to an exact-match check, and nullptr means no value. Callers of nullptr probably already handle the between-values case, but I should confirm they leave the parameter unchanged. Tests should pin three things: an exact match still resolves, and out-of-range numbers above and below both return nullptr. Non-numeric names should also stay unmatched.